When sending a request fails, because whatever transmits the message throws, the RPC client must not keep that call as pending. The exception should reach the caller of the call, no time-out or other outcome should ever reach that call's handler, and the client should go on working for later calls. Otherwise a caller that already saw the failure is told of it a second time.

The client hands each request out through its send_message signal, and a connected slot may throw. I suspect the call is registered as pending, with its time-out armed, before the signal is emitted. If that is so, a throw leaves the entry behind and its handler later gets a time-out for a call the caller already knows failed. I need to check the ordering in the manager. The fix is to let the exception pass to the caller and make sure nothing of the call stays: either register only once the send has gone through, or undo the registration when it throws.

I don't want the client to swallow the throw and report it through the handler instead. The cluster layer above now catches the sending's error itself and fails its call later on the event loop, so at this level the error belongs to the caller.

The test connects a slot that throws only for a request whose text holds "refused". It checks four things:
- the call throws std::runtime_error;
- pendingCount() is 0 right after;
- a following 0ms call still times out with "error:-1:Timeout happened";
- the recorded outcomes list only "after", so the refused call's handler never ran, and nothing is left pending.